Wizard (.wiz) files accept impulse-response samples that are NaN or infinite. The .irw reader already refuses these. Such a sample would spread through every transform and into the designed FIR. The .wiz reader should refuse a non-finite sample with an error naming which sample it is, and leave the response empty.

ParseWiz today reads the int32 last-sample index and checks it against kIrwMaximumSamples. It then checks that the remaining bytes equal count * 8 plus kWizTrailerBytes, and copies every double into f.ir without looking at it. ParseIrw does the same count and length checks, and it also rejects any sample that is not finite. The two readers have drifted apart. Rather than copy the finiteness loop into ParseWiz, I will move the shared sample block into one reader that takes the trailer size as a parameter. ParseIrw passes 0 and ParseWiz passes kWizTrailerBytes. It returns an error string and leaves the vector empty on failure. It also checks r.ok() after reading the count. The length message wording changes a little for both formats.

The header comment for the wizard format should say that non-finite samples are refused. The wizard test's Sample() puts a NaN in ir, so it has to move elsewhere to keep the bit-exact round-trip check. The target record is still copied bit for bit, so a NaN can go into target.q[4] instead. A test should feed NaN, +inf and -inf at sample 1 and expect "sample 1 is not a finite number" and an empty ir.